A channel whose period drops below 1 falls silent today. This happens with a very low period in linear frequency mode, or period 0 in Amiga mode, for example after a portamento up runs past the top. The voice's step becomes 0 and the note freezes. It should instead keep sounding at the highest pitch the player can produce, which is period 1, in both period systems, so slides past the top stay audible.

When the period is far below the usable range, the step computed for the voice comes out as 0. That holds for MODFILE_SetPeriod with -100000 in linear mode and with 0 once linearFreq is off. The test currently expects exactly that: "the step vanishes". A zero step holds the sample position, so the note stops advancing instead of playing high. I want any period below 1 treated as period 1. I will clamp the period before the frequency is worked out, and I will not special-case the step afterwards. Clamping keeps the usual frequency formula for each system, so the step comes out of the same path as every other period. The alternative is to cap the step at some maximum, but that would invent a number unrelated to either period system.

The test should pin the exact steps at 22050 Hz in 22.10 fixed point. In linear mode, period 1 is 4 * 133687 Hz, which gives 24833. In Amiga mode, period 1 is 14317056 Hz, which gives 664882. The neighbouring checks must keep their values: basePeriod for note index 120 stays 0, because only the played step is clamped, not the stored period. The octave-down step of 194 and the offset step of 388 also stay unchanged. The clamp has to cover MODFILE_SetPeriodOfs too, since an offset can push the period under 1. I still need to check that path.